The transfer layer on Windows can create a new file or open one for reading, but it cannot receive into a file that already exists. Overwriting an existing destination should work. It should create the file if it is missing and empty it if it is present. The open must never follow a link into some other place. Directories, devices, pipes and links must be refused rather than written through. Callers also need a reliable way to tell whether two open files are the same underlying file, so that a receive never truncates the very file it is reading from.

Today the Windows `File` has `create` and `openForReading`. Both first reject a path that holds a zero byte and run `windowsNameRefusal` on the final element. For an existing destination, `create` probably refuses or replaces the file, and nothing lets a caller check what it actually opened before the contents are lost. I am adding a write-open that follows the same pattern as its siblings: the zero-byte check returning `ERROR_INVALID_NAME`, the name refusal, then `openFile`. It opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, so a missing file is created and an existing one is left intact. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself.

I do not use `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, because those empty the file during the open, before I can inspect the handle. Instead, truncation is a separate step on the open handle. It reads `GetFileInformationByHandle` and refuses a directory with `ERROR_DIRECTORY`. It refuses a reparse point, or anything whose `GetFileType` is not `FILE_TYPE_DISK`, with `ERROR_INVALID_NAME`. Only then does it seek to the start and call `SetEndOfFile`. The directory check is probably a backstop, since a write open of a directory likely fails earlier, but it keeps the error clear.

For the same-file question I return the volume serial number together with the 64-bit file index built from its high and low halves. The caller compares this against the source's identity before truncating. The header needs the new declarations and a `FileIdentity` type with equality, and the non-Windows side probably needs matching members. Tests should cover these cases: an existing file is emptied, a missing file is created, a link is neither followed nor truncated and its target is unchanged, a directory is refused, and a zero-byte name is refused. Two handles on one file should give equal identities, and two different files should give different ones.